The M232 module ends every reply with a single 0x06. Today a reply that comes in broken, because of noise, a corrupt digit or too many digits, is dropped and the exchange waits for the time-out. A module that spoils one kind of reply every time can therefore stall the whole cycle. Every 0x06 should close the exchange it ends, while only a whole reply sets pins. A spoilt reply should then cost only its own exchange. The byte-level fuzz harness has to assert this new contract.

FeedM232 sends each byte to the digital-input and analogue exchanges. It checks that pins change only when the 0x06 closes a hex reply of two or three digits. It also expects the analogue channel to advance only after a whole three-digit reply whose first digit is at most '3'. That reflects the old driver, where a broken reply was thrown away and the same channel waited to be asked again. The driver is moving to a shared Take on TM232Port that returns a TM232Reply. Any 0x06 applies whatever came before it through Apply, then clears the buffer. So the old channel expectation no longer holds, and the outputs exchange is now worth checking too.

I will take the outputs port from Ports[0] and feed it the same bytes. I will record what its Take returns. Any byte other than 0x06 must give Open. A 0x06 must give Whole when nothing came since the last 0x06, because the outputs acknowledgement is a bare 0x06, and Broken otherwise. The analogue channel must now step to (channel + 1) % 6 on every 0x06, whatever came before it. I still reset "since" on every 0x06, so the harness's idea of a reply matches the driver's.

Some edge cases need care. A doubled 0x06 must give Whole for the outputs exchange and advance the analogue channel again. It must not set any input pin, since the buffer is already empty. Bytes past MaxReply can make "since" longer than the driver's buffer, but the outputs check only asks whether "since" is empty, so that does not matter. The pin-range check and the rule that pins move only on a whole reply stay as they are.